Destructuring an iterable into a fixed number of names only works faithfully for pairs. The schema-event code has its own unpacking that builds a whole tuple first, and other call sites just index into results. All of these should behave like Python's `a, b, c = value`, for any count. That means reading items lazily, stopping one item past the expected count, and raising the interpreter's TypeError and ValueError texts.

Today unpack_two gets an iterator from the value and reads exactly two items into a local array. It reads one more to detect extras, raising ValueError with texts that hard-code "expected 2". It returns the pair. A file-local helper elsewhere handles triples by converting the whole value with nb::tuple. That consumes an unbounded iterator and reports its own "got" count, which is not how the interpreter unpacks. Other call sites index tuples directly with no arity check at all.

I'll make the core take a count and an output buffer, unpack_into. The error messages then format the count instead of a literal 2, and the single-purpose raise becomes raise_format. unpack_two turns into a thin inline wrapper in the header, and a template returning a std::array lets callers use structured bindings for any N. Then I replace the tuple-based helper in the schema-event file, and switch the accessor site to unpack_two. A buffer-filling function keeps one out-of-line implementation instead of templating the whole loop. Tests should cover short, exact and long iterables for N=3, with the exact message texts. They should also check that an infinite generator is read only count + 1 items and that non-iterables still give the TypeError.